When the user selects text in a date entry or result field and presses Alt to reach the menus from the keyboard, the selection is lost, so the Edit menu's Cut, Copy and similar items have nothing to act on. The selection should survive going into the menus.

EntryField and ResultField derive directly from QLineEdit. When Alt moves the keyboard focus to the menu bar, the field gets a focus-out with Qt::MenuBarFocusReason. QLineEdit probably deselects on any focus-out other than a popup or window-activation one. So by the time an Edit item runs, the selection is already gone. The menu code is also being changed to remember the field the user was typing in and to act on it while the focus is in the menus, but that only helps if the field still has its selection.

I'm adding a small shared base, TextField, between QLineEdit and both fields, declared in the header. It overrides focusOutEvent. If the reason is Qt::MenuBarFocusReason, it passes QLineEdit a substitute event with Qt::PopupFocusReason, because QLineEdit already treats an opening menu that way. Every other reason goes through unchanged. I prefer this to saving and restoring the selection from the menu side, which would be fragile.

The substitute may also change whether editingFinished fires; that still needs checking.

A test should select text, move the focus away with MenuBarFocusReason, and assert that selectedText is unchanged. It should also check that an ordinary Tab focus-out still clears the selection.